The legs page and the PEX unit each define their own private copy of the display-panel plan-mode value (3) to check for PLN mode. If the shared mode numbering ever changes, these copies silently drift. Both should use the single canonical definition of the plan mode.

Today PageLegs::PlanMode compares core->DisplayPanelMode(*unit->displayPanel) against a file-local constexpr kPlanMode of 3. PEXUnit::Step does the same comparison with its own identical local constant. Nothing ties either magic number to where the display panel modes are actually defined. A renumbering in the panel data would leave both checks quietly wrong.

The mode values belong with the display panel data, so I include varnel/data_yad.h and compare against kYADModePln. I drop the local kPlanMode in both files. I am not adding a shared helper of my own, because that would only move the duplicate somewhere else. I still need to confirm that kYADModePln really equals 3 and has a type that compares cleanly with what DisplayPanelMode returns, so behaviour stays the same. Other files may also carry a private copy and are worth a search. A test should pin down that PlanMode is true exactly when the panel reports the PLN mode, and false with no displayPanel or no core.